When a creation run from a list file has failures, the command-line tool keeps nothing of which list lines failed. Users then have to hunt for those lines by hand to retry them. The CLI should remember each run's failed lines so they can be saved as a list of their own.

CliUi::reportFailure currently clears the progress line and prints the failure report. It never records which list and line caused the failure. The CLI front end is where failures arrive one at a time, each with a FailureSource. So the simplest home for the record is a FailedEntries member on CliUi, filled in reportFailure whenever source.list is set. FailedEntries only gathers a list name and line number per failure during the run and reads the lines after the run ends. That means a run without failures costs nothing extra.

I expose it through a non-const failedEntries() accessor. That lets the command code hand it to whatever saves the lines once the run has finished, probably SaveFailedLines. The header needs RunJournal.h for the type. Failures with no list (a null source.list) must add nothing. A test should check that a failing list line lands in failedEntries() with the right list and line, and that a run without failures leaves it empty.